Tuning the binarization threshold on the black-and-white page is slow trial and error. The only way to see a new threshold's effect is to type a number and capture again, and the picture itself always shows the raw gray levels. Users want the last frame to redraw straight away when the threshold changes, in the listing and optionally as a binarized picture, without starting a new capture.

Right now the capture page draws a frame only while a capture runs, or when a picture file is opened through PrepareStill and ShowStillFrame. Nothing redraws the frame that is already on screen after the user changes a display choice. So I want a base-class RedrawLastFrame that does nothing while CaptureRunning is true, because the next captured frame picks up the new choices anyway, and that also returns when LastFrame has nothing to give. When a frame is there, it needs to draw with the geometry the frame was captured with, not with whatever the boxes hold now. So it restores m_nRowGap, m_nColumnGap, m_nRows, m_nColumns and m_nFrameSize from the CFrameCopy, then calls PrepareStill and ShowStillFrame. I reuse the still path on purpose, so the page's own preparation runs exactly as it does for an opened picture.

Pages also need hooks. AddDisplayActions lets a page add its entries at the end of the picture menu after the record action, and the black page uses it for the binarized-preview toggle. OnCaptureBegun lets a page react inside the posted begin handler, probably to leave preview states. The tests should check that moving the slider updates the threshold box, the listing and the binarized pixels of the last frame. They should also check the raw values still come from the same frame, and that the menu ends with the new entry.